Moving a private model folder into the cache is not tied to the folder that was checked. The proof is built from one folder, but the final check and the rename both go by path name. If the folder, any directory above it, or a file inside it is swapped in between, a different folder can be moved and vouched for as the hashed one. Also, a failed rename drops the record of where the folder came from even when the folder has already left. And a fresh move can start before an earlier interrupted put-back has finished. The move should act only on the folder that was proven, and should never lose track of a folder that moved.

In Move mode, `fill_private_transfer` walks `t.proof.files` and calls `::stat` on each `file.source_path`. That follows links all the way down and re-resolves every component of the path. It then records the moved source and calls `::rename(source_folder, snapshot)`, which resolves both paths again. Nothing links the folder that gets renamed to the one hashed in the proof. A rename failure also calls `forget_moved_source` unconditionally, so the on-disk record can vanish even when the rename went through. On the prepare side, the move branch goes straight to `reset_import_staging` and ignores any put-back that an earlier run left unfinished.

I want every step to run on one held directory. I open the folder's parent from "/" without following links, using `files::open_checked_place` with `t.proof.folder_id`, so a folder that is not the proven one fails with ESTALE. Then I open the folder itself through `open_checked_directory`, which checks the inode again. Each proof file is opened beneath that descriptor with `open_beneath` and `O_PATH`, then checked with `fstat` and `still_hashed`. I could keep the path loop and only add an inode check on the top folder, but the files would still be found by name and could come from somewhere else. For the rename I use `files::rename_checked` from the held place into the snapshots parent. That parent is opened with `O_NOFOLLOW`. `rename_checked` re-checks the entry's identity, refuses to replace anything, and moves the entry back if something else slipped in between. A bare `renameat` would lose all of that.

Failure handling needs care. After a refused rename, I forget the record only if `lstat` on the snapshot path reports ENOENT. If anything sits there, for example because the move-back in `rename_checked` failed, the record stays so a later start can put it back. Errors go through `checked_place_error`, so a missing folder and a swapped folder read differently. Before resetting staging in prepare, I call `finish_recorded_put_back` with `private_snapshot_dir`. An earlier put-back that could not return every owner then finishes first, and its record is not wiped by the reset. I still need to check how that helper behaves when nothing is recorded.

Other code has to change with this. `record_moved_source` must take the checked place, so it can record the identity of what is actually moved, and its other callers need updating. The hub path should likewise stop calling `fs::remove_all` on a path it has not checked. `OwnerRecord::open` should treat a record naming another folder as an error instead of only logging a warning.

Tests should cover these cases: a proof folder replaced after proving fails and moves nothing; a file inside it swapped for a different inode is reported as changed; a symlinked ancestor of the source is refused; a rename refused because the snapshot name exists keeps the record; and a leftover incomplete put-back is completed before a new move begins.